When brusk is told to write its tape to /dev/stdout while the shell appends that stream to a file (brusk -ptp -o /dev/stdout t.bin >> f), the tape must land after the bytes f already holds. It has to go through the descriptor the shell opened. f must not be truncated or replaced by a new file. Nothing checks this today, and a regression would silently destroy user data.

The existing test StandardOutputOnAPipeCarriesTheFileAlone covers the pipe case: the child's stdout is a pipe, and the test checks that the bytes read back equal the expected tape. It also checks that the stdout path is a symlink. Nothing covers stdout redirected to a regular file opened for append. That case behaves differently. If the tool opens /dev/stdout by path with truncation, or writes through a temporary file and renames it into place, the earlier contents are lost or the inode changes. To run this from a test, the child helper needs a way to make stdout a file, opened the way the shell opens ">" and ">>". ChildOptions has an outputFile and an appendOutput option. RunInChild opens the file with O_APPEND or O_TRUNC and dup2s it onto STDOUT_FILENO.

The test first writes the reference tape to t.ptp with a normal -o run. It then seeds f with "earlier bytes" and records f's inode with stat. After that it runs brusk with -o /dev/stdout in a child whose stdout appends to f. It expects exit status 0 and f equal to "earlier bytes" followed by the tape. It also expects the same st_ino, which catches a replace-by-rename even when the contents come out right. This needs <sys/stat.h>. Whether brusk passes as it stands still needs a look at how it opens its output.